Today a capture run produces a single H.264 video in one go. A long range cannot be split into parts that are encoded separately and then joined into the video of the whole. If ffmpeg fails, or a capture is abandoned partway, a truncated or broken file can be left at the target path, and the caller cannot learn why encoding failed. The goal is a video that is written completely or not at all. Separately encoded consecutive ranges should join cleanly. Failures should come with a readable reason. The encoder should cost less per frame without losing visible quality.

At present VideoPipe::open takes width, height, fps, an audio path and an audio start as separate arguments. It has ffmpeg write straight to the target with "-preset medium -crf 18" and lets x264 place key frames wherever it likes. write and close return a bare bool. close only waits for the encoder, and the destructor calls that same close. So a failed or interrupted encode leaves whatever ffmpeg had written at the target, and the caller gets no message. Key frames fall at scene cuts and at x264's default interval. CRF rate control also carries state from frame to frame, so a part encoded on its own differs in bytes from the same frames inside a longer encode. That is why segments cannot be joined.

I want to group the encoder parameters in a VideoSettings struct: size, fps, a keyframeInterval, and the audio path and start. That is cleaner than adding more positional arguments. The key frames go on a fixed grid: -g and -keyint_min both set to the interval, and -sc_threshold 0 so scene changes add none. An interval of zero or less falls back to 1. I am replacing CRF with a constant quantizer, kQuantizer = 16, because a constant quantizer carries no state from frame to frame, so a key-frame group encodes to the same bytes wherever the encoding started. The preset drops to "veryfast", about half the work of medium per frame; my comment puts QP 16 at the same PSNR as medium at CRF 18, with files about a quarter larger. Scene-cut detection or rate control across a segment boundary would break the join, which is why I keep neither.

For the whole-or-nothing write, ffmpeg writes to target + ".tmp". close(keep, error) renames that file onto the target only when keep is set and ffmpeg exited cleanly; otherwise it deletes the file. The destructor calls close(false, …), so an abandoned pipe leaves nothing behind. A describeExit helper turns the wait status into text: a failed wait with errno, an exit code, or a signal. write takes an error string too, so a dead encoder can be reported when a frame is written. isOpen lets callers check the state.

Callers have to move to the new signatures. The capture code is becoming a threaded writer with grouped segments; its kGroupSeconds probably needs to match the interval it passes in. The tests should pin down two things. First, encoding frames 0–7 in one run and in two runs of 4 at interval 4, then joining the parts, should decode to the same frame checksums. Second, close(false) or a failed encode should leave no target and no .tmp file.